The game uses too much memory. Decoded picture textures may reach 128 MB before any are released. Simply lowering that ceiling breaks screens that draw more than the budget in one frame: their pictures would be evicted and decoded again every frame. The budget should be much smaller, and a screen's own pictures should stay resident even when they exceed it.

Right now the texture cache's default budget is 128 MB. After `EnsureTexture` makes a texture, it evicts from the back of the LRU list while resident bytes exceed the budget and more than one picture is listed. Only the picture just made is protected. I want the default down to 32 MB. With a budget that small, a screen whose pictures together pass it would evict pictures it needs in the same frame. Each one would then be decoded again on the next draw, every frame. I could instead keep raising the budget, or count bytes per screen, but eviction should really just respect what is visible.

So `Touch` records the frame number in a new `drawnInFrame_`, and eviction stops once the least recent picture was drawn in this frame or the last. That needs a frame counter from the platform layer, advanced in `AdvanceFrameClock` and exposed as `FramesShown`. Because pictures are touched on draw, the LRU back is the oldest, so stopping there is correct. The cache may then stay over budget until a later texture is made after the screen changes. The header comment needs updating too. A test should check three things. With one picture per frame, the budget holds from the second frame on. A screen drawing more than the budget keeps everything resident and exceeds it. After two idle frames, the next new picture brings the cache back within budget.